The viewer can hang or silently lose files on a few paths. If a named pipe ends up as a drawing, whether from the open command, the command line, a drop or a recent-files entry, reading it blocks the window. A file whose name is not valid UTF-8 (for example "Grundriß.akt" in Latin-1 from an old Windows share) cannot be opened reliably. A huge stored window size is not kept within the screen. `/printto` started with no display can wait on a message box nobody sees. Each case should fail fast with a clear reason, or just work, and be covered by tests.

Today `openFile` turns the path into bytes with `QFile::encodeName` and passes it straight to `loadDrawing`. Nothing checks first what kind of file sits behind the name. A FIFO therefore gets read, and that read waits until a writer appears, which freezes the window. `pathFromModel` decodes stored paths with `QFile::decodeName`, so in a UTF-8 locale a Latin-1 byte such as 0xDF probably does not come back out as the same bytes. In the print run, `showMessage` writes to stderr and also always calls `showMessageBox`. On an offscreen or minimal platform nobody can dismiss that box. The fixes themselves live in the window, the print entry point and a shared file-name helper. In this test file I want to pin down the behaviour from the outside.

The pipe test needs to turn a hang into a failure instead of a stuck test run. My plan is a small helper thread that waits up to 50 × 100 ms. If it has not been told to stop by then, it opens the FIFO with `O_WRONLY | O_NONBLOCK`. A non-blocking open for writing only succeeds when a reader already has the pipe open. So success means some code path was blocked reading it, and the open also releases that reader. The test then asserts that `finish()` returns false. The helper's destructor joins the thread, so an early `ASSERT` return cannot leave the thread running.

The FIFO scenario seeds the settings store with the pipe as recent entry 0 and a real drawing as entry 1. At start only the drawing should remain, which means the recent check must look at the file type without opening it. Next, `openFile`, the command-line files command and `handleDroppedFiles` must each report "Einlesefehler:\n… ist keine reguläre Datei". The drop also includes the temp directory, which gets the same reason, and I expect three messages in total. The third is probably the summary from `explainRejectedFiles`. The recent list must still hold exactly one entry at the end.

For non-UTF-8 names I write the file with `fopen` on raw bytes so Qt cannot normalise the name. I then check three intake paths. On the command line, the bytes must round-trip through the local-name conversion in both directions and the status fields must show the name and size. From the dialog, Qt's lossy decoding must be mapped back to the real file. For a drop, a `file://` URL with `%DF` must open without any message and land first in the recent list. After restarting the window, that entry must reopen through `CmdRecentFirst`, and the drawing path must equal the original bytes.

The window-size test stores a 2^30 square at the origin. It then expects the window to have a positive width, to be no larger than the primary screen's available geometry, and to be placed at (0,0). The clamping itself still needs a look in the window-position restore code.

The `/printto` test starts the real program, which is why it is guarded by `PLANORA_PROGRAM`. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points XDG_CONFIG_HOME at the temp directory so user settings cannot interfere. It covers four cases: a missing file with no platform, the FIFO under offscreen, an unknown printer under minimal, and `/printto` with no further arguments under offscreen. Each run must end within 20 s with a normal exit, a non-zero exit code and the expected text on stderr. On timeout the process is killed first so the stderr check still reports something useful. The same pipe guard wraps the whole loop.